Opening, fitting or saving a very large sheet shows only a busy cursor. The user cannot tell how far the work has come or whether the program has hung. I want each of these steps to show its progress, naming what is going on and which file it concerns. Closing the main window while a load or save is running must not cut it short. Stopping halfway could leave a half-loaded grid, or tear down objects still in use. The window should simply stay open until the work ends.

Today, in `TForm1`, each slow step is wrapped in a `TBusyCursor` scope. That covers reading the file text in `Open1Click`, `LoadCellsFromText`, `FitColumnWidths`, and `SaveCellsToFile` in `SaveTo`. The grid has no way to say how far it has got. `ReadFileText` is a static function that fills its buffer with `read` calls asking for all the remaining capacity at once. So a single call can swallow most of a huge file with no chance to report in between.

I will give `TCellGrid` a non-owned progress pointer with a setter, and have the grid's loops report through it. `ReadLinesAsRows` reports the byte offset of the line against the text size. The save loop reports the row against `FRowCount`. `FitColumnWidths` reports within the band. All three report every 65536 rows rather than on every row, so the check stays cheap. `ReadFileText` is static and has no grid to read a pointer from, so it takes the progress as an optional argument defaulting to null. It caps each `read` at 64 MiB, so reports come between pieces. I report against `capacity - 1`, which probably matches how the buffer reserves a spare byte; I should confirm that against the growth code.

On the form side, I replace the busy cursor with a small scoped helper. It builds a `TWorkProgress` labelled with a verb and the file name, hands it to the grid, and sets an `FWorking` flag. On destruction it clears both the grid's pointer and the flag. Because it is scoped like the old cursor, an exception from reading or saving still detaches the progress before `SaveTo`'s catch shows its message. Showing progress probably means letting Qt process events. That is why a close request can now arrive mid-load, so I override `closeEvent` to ignore it while `FWorking` is set. I ignore the close rather than cancel the work, because cancelling would leave a half-built grid or pull objects out from under the running loop.

Some cases need care. `FitColumnWidths` splits rows into bands, probably across threads. Only band 0 may report, since a report may paint and painting belongs on the calling thread. That means the fit's progress covers only the first band's share. In the save path, when rows are merged into a run of bytes copied straight from the loaded text, I flush the run before reporting. Otherwise the report would claim rows that have not yet reached the file. Open uses two separate work scopes, one for reading and one for loading, with the column and row resizing between them. The window can therefore be closed in that gap. The header needs the `closeEvent` declaration, the nested class and the flag.

A test should record progress calls and check that, for reading, loading and saving, the values never go backwards and never exceed the total. It should check that a null progress still loads and saves identically. For saving, it should check that each report follows the flush, so the row reported is already in the file. Finally, `closeEvent` should be ignored while work runs and accepted after it ends, including after an exception.